After a communication error or an abandoned exchange, the program does not check whether the titrator is still connected. The titrator may still be inside the abandoned exchange and take any new bytes as part of it. A confirmation is wanted that waits until the titrator has given the exchange up, then tells whether the link is still alive. If the titrator stays silent, the link should count as lost.

Today the only link check is the one run by the timer. checkLinkTimer skips the check while another check is in progress, while the titrator has refused, during recovery, or when no exchange can start. Otherwise it echoes until the titrator answers or the link is given up. Nothing checks the link right after a failed exchange. If I echoed at once, a titrator still inside the exchange would swallow the echo and start waiting again. So the holder of the failed exchange needs a public confirmLink. It first stays quiet: it reads with a read time-out somewhat longer than the titrator's own, throws away any stray input, and stops waiting once a few such periods have passed, because a line that never falls quiet must not block it for ever. Then it waits out the settling pause and runs the same echo loop as the timer, moved into a private runCheck that both callers share. It returns titratorOnline_ and does nothing when the link is disabled, a check is running, or the titrator has refused.

The session calls it through Serial's after-error hook when checkLinkAfterError is set, and clears the hook before the monitor is destroyed. Tests should pin down three things: a quiet titrator that answers the echo stays online, a silent one ends disconnected with the port closed, and a line that keeps chattering still gets checked within the wait limit.